The DPI popup and other notification bubbles get decorated, focused or moved by X11 window managers, and on Wayland a program window cannot place itself, so popups end up in the wrong place. Windows need a way to say "I am a notification" or "I am a popup of my owner" so that they appear undecorated, unfocused and where intended on both X11 and Wayland.

The WindowStyle enum has bits for caption, tool window, top-most and no-activate, and Create turns these into Qt window flags. None of them tells an X11 window manager that a window is a notification, so it may decorate, focus or re-place the bubble. None of them makes a window a popup of its owner, and on Wayland that is the only way to place a window relative to another. I add two bits after kWindowNoActivate at 1u << 4 and 1u << 5, so the values of the existing bits stay the same.

kWindowNotification has Create set _NET_WM_WINDOW_TYPE_NOTIFICATION through a small X11 helper once the geometry is set. kWindowTip replaces the flags with Qt::ToolTip, which clears the earlier bits on purpose. Qt then makes an override-redirect window on X11 and a popup on Wayland, and it is placed relative to the owner that setParent is given. No-activate is still added on top afterwards. Tests should check that each bit gives the matching platform behaviour, and that a tip window never takes the focus.